The fast-path test checks that the fast path ends a stage in the same state as running the ticks: job state, whether the final run is active, and the scan position. It does not check the slice count, so a divergence there would go unnoticed. The test should also require the slice count to match.

In the FastPath test DrawsTheSamePicturesAsTheTicksAndEndsTheStageAsTheyDo, the test compares the fast run against the ticked run in two ways. It checks the pictures: FinalImage, Thumbnail and Workspace1. It also compares a tuple of JobState, FinalRunActive, ScanX and ScanY. SliceCount is state that both paths leave behind when a stage ends, but the tuple leaves it out. If the fast path stopped advancing it, or advanced it differently, the pictures could still match and the test would pass. Later stages that depend on the slice count would then act differently.

The simplest fix is to add SliceCount to both sides of the existing EXPECT_EQ tuple, rather than writing a separate assertion. That way a failure prints all the stage-ending fields together. It probably needs the fast path's own code to update SliceCount the same way the ticks do. I still need to check that, since this test runs across every parameter case, including c.small.